The act-1 player start and camera tests refer to object types through their own numeric type ids, such as 67 for the player movement values and 158 for the master camera. A few raw numbers, 133 and 62, appear inline with only a comment naming the object. Other test files hold their own copies of the same numbers. If the generated type numbering ever changes, these copies drift silently and the tests end up checking the wrong objects. The tests should name object types the same way the project's generated names do, so each reference stays tied to the object it means.

Right now this test file opens its anonymous namespace with seven constexpr ints: movement_values = 67, player = 72, start_marker = 130, master_camera = 158, trigger_boss = 138, music_calls = 40 and music_parser = 153. Each carries a trailing comment naming the generated object, like PlayerMovementValues_80 or FunctionMusic_50. The tests pass these to kit.instance, kit.instances and frames.instances[...]. In the sensors test, two more ids are written as bare literals: 133 for PlayerActionValuesB_164 and 62 for PlayerOthers_75. The comment is the only thing tying a number to its object, and nothing checks that it is still correct.

The other test helpers are moving the same way. The player-terrain header and the player-state test namespace are dropping their long tables of local ids in favour of the names in the types namespace, such as types::PlayerMovementValues_80, types::PlayerSensorTopBig_93 and types::Player_87. The death-sequence test is doing the same. Keeping a private table here would leave this file as one of the places where a renumbering goes unnoticed. So I am deleting the local constants and using the types:: names everywhere. The name itself then says which object is meant, and the comments can go.

I considered a smaller fix: keep the readable local names and assign them from types::, for example movement_values = types::PlayerMovementValues_80. That still leaves an alias layer that can hide a mistake, and it does not match what the sibling files are doing. Using the generated names directly is more verbose but plain to read. The lines get longer, but none need wrapping here.

There are a few spots to watch. The place lambda indexes frames.instances[music_calls].back, and that becomes types::FunctionMusic_50, so the types value has to index the instance table the same way the int did. I expect it does, since the other helpers already use it that way, but whether it is a plain int or an enumerator still needs checking. The order check compares order[1] against start_marker, an int in a std::vector<int>. Comparing it with types::PlayerStartingPoint_160 must still compile under EXPECT_EQ. A scoped enum would fail here, so I need to confirm the underlying kind.

Some ids stay numeric. The literal 88 in order[0] is a layer-order entry for the shield, not one of these constants, and the support_classes list is written as class-name strings. Both stay as they are. On the PlayerActionValuesB_164 line, the trailing comment becomes redundant once the name is in the code, and dropping it is harmless.

None of the test behaviour should change. Every expectation keeps its values: the 69/445 start, the camera's XYEFAB values, the 2263/-192 boss trigger, "play_music(5)", the "(,)" delimiters and channel 31 at volume 40. What the suite needs to confirm is that the names resolve to the same type ids as the old numbers, so all these assertions still pass unchanged. If any of them fails, it means one of the old literals was pointing at a different object than its comment claimed, and that is exactly the kind of mismatch this cleanup is meant to expose.